The DLGX dialog, the help viewer and the REGX runner all insist on writable script text and cut it in place, putting NUL characters over separators and '|' marks. Callers have to hand over scratch copies, and a script line cannot stay whole or be reused after it runs. These commands should read their arguments without changing them. A DLGX argument should accept "title,items", or the items alone under a default title. Dialog code also needs to tell a Pocket PC or Smartphone, or a phone-sized screen, from the desktop, and to relabel soft-key buttons in the chosen language.

Today ReadDialogItems takes a writable list and overwrites each item's ending separator and the '|' of each @ item with NUL. Every DialogItem then points at a NUL-terminated piece of that buffer: text is a plain const wchar_t*, and registryText is a writable wchar_t* into the same list. ShowScriptDialog takes wchar_t* items and passes them on. RegistryRunner takes wchar_t* because a setting form may cut what it gets, which is why RunRegistryText copies an item's text before running it. ShowHelp takes wchar_t* as well. The in-place cutting is what forces every caller to supply a mutable buffer, and it means the text cannot be read twice.

I'll switch the item texts to TextPiece, a start and a length, from base/buffer.h. The list then stays const and each item is a view into it. I considered copying each item into fixed owned buffers, but the dialog already has a cap of MAX_DIALOG_ITEMS, and views are cheaper and need no size limit per item. The catch is lifetime. The pieces point into the list, so the list must outlive the dialog. I'll keep the parsed DialogItemList inside ScriptDialogState and document that the list lasts as long as the dialog. RegistryRunner becomes const, and RunRegistryText copies the registry piece out of the list so the copy has a terminator to run. ShowHelp becomes const too, since it no longer needs to write.

The parsing helpers need care at the edges once they stop relying on a NUL. ReadBracketPrefix reads the second unit through UnitOfPiece instead of indexing, so a one-unit item does not read past its piece. The label starts at offset 3 or at the item's length, whichever is smaller, which keeps the rule that a label never starts past the item's end. In ReadRegistryItem, only the first '|' found inside the label ends it. An @ item without one makes no control. For every other item, registryText has a nullptr start, which replaces the old nullptr pointer.

The title also becomes a piece, because in "title,items" it ends at the comma rather than at a NUL. So I need a FillBlankDialogTemplate overload that takes a TextPiece and cuts it to fit title[80], which is 79 units plus the terminator. ReadDialogArgument splits the argument. If it starts with an item mark ('$' '<' '@' '[' '{'), it is all items under the default title. Otherwise it is a title and a list, and a title alone gets the empty list. An empty list, or an empty item, still means an empty edit box.

Separately, the dialogs need to know whether they are on a handheld. IsHandheldType matches "PocketPC" and "SmartPhone" without regard to case. IsHandheldPlatform reads the platform type once and caches the answer. IsPhoneSizedArea treats a work area as phone-sized when it is narrower than 640 or lower than 440 design pixels, both scaled to the screen's density. The 440 is 480 less a task bar. SetBarButtonText lets a button take a string resource, so bars can follow VARNOLT_LANG.

Tests should pin down several things. The bracket prefixes need short items such as "[" and "[x". An @ item needs several '|' marks, with only the first one splitting. A title-only argument should give the empty list, and items that start with a mark should fall to the default title. The caller's list must be unchanged after the call. The type matching should accept a lower-case "smartphone" and reject "Pocket PC". Area cases should cover QVGA and VGA Pocket PCs, an 800 by 480 desktop, a width of 639, and a 1024-pixel width at 192 dpi, which counts as phone-sized. The shipped bars should be checked in both English and Chinese.